When a folder is given, every file found in its tree is registered by path so the run can tell its inputs apart from its outputs. That registration goes by the file's name again, and deep or long-named entries may then be missed or fail. Inputs found in a folder should be recognised reliably, whatever their path.

In Run, the callback passed to ListInputFiles gets only the file name and calls run_inputs.Add(file) unless options.dry_run is set. Add by name probably has to resolve the path again. That can fail for entries too long to reach by name, and it costs a descriptor. It can also disagree with what the walk actually saw. The walk already knows each regular file's device and inode, so I am widening the callback to also pass a FoundIdentity. When it holds a value I register that identity directly. When it is empty, which happens for a path given as it is on the command line, I fall back to Add(file). A dry run still registers nothing.

Other code has to follow. The header signature changes, and BatchRun now reaches the input path through ReachPath before guarding and processing it. I need to check that RunInputs has an Add overload taking the pair. A test should pin down that a long-named file found in a folder is still treated as an input. The fault test's descriptor counts also change. With 5 descriptors the folder fails. With 6, the failure moves to the output file.